When something that is not an ordinary file sits at the directory file's path, such as a named pipe or a link to /dev/zero, the program should not try to read it or replace it. Today a delete, modify or revision bump in that state is not known to refuse cleanly. Reading a pipe can block, and reading /dev/zero never ends. The program should instead say "n'est pas un fichier ordinaire (tube, périphérique ou lien vers l'un d'eux)", name the operation not done, and leave everything as it was.

A rewrite should also survive a power cut: the new file must be whole on disk before it replaces the old one, and the replacement itself must be durable.

The fault test for directory operations runs each operation under one condition at a time: full disk, read-only folder, read-only file system, lock held here, or lock held by another process. For each case it checks these four things, among others. Exactly one message is shown, the directory bytes are unchanged, any list file keeps its earlier content, and the folder's file listing is the same as before. It then removes the cause and checks that the same operation succeeds. Lock conditions skip the text and CSV list saves, because those files are not the directory and no lock applies to them.

I want two more conditions: a named pipe at the directory's path, and a symbolic link to /dev/zero. A naive rewrite probably opens the path and reads it. A FIFO with no writer blocks on open, and /dev/zero returns bytes without end. Renaming the scratch file over the path also destroys the link the user put there. The check must therefore happen before anything is opened for reading, and the message must be the new "n'est pas un fichier ordinaire" text followed by the usual not-done sentence and kUnchanged. Like the lock cases, these conditions only matter for operations that change the directory. The list saves are skipped for them.

For setup, I rename the real file to a ".aside" name and then create the FIFO with mkfifo, or the link with QFile::link. Windows has no FIFOs in ordinary folders, so that case skips there. The link case skips wherever /dev/zero does not exist. This makes the check order matter. filesBefore is taken after setup, so it includes the aside file. The listing comparison must run before I put the real file back, or it would see one fewer name. So I move it up to right after the message check. Next I verify that the path is still not a regular file, which proves nothing was renamed over it. Only then do I remove the special entry, restore the real file, and compare the bytes. The retry phase has nothing left to release for these two cases.

Durability needs its own test. What matters is the order of system calls, which a test inside the process cannot see. I plan to run a small helper program that performs one rewrite under LD_PRELOAD with a recorder that logs fsync, fdatasync and rename to a file named by an environment variable. That setup works on Linux only. The build must define the paths of the recorder and the helper, and the test skips when they are absent. Wiring that into the build still needs a look. Under AddressSanitizer the preloaded library comes ahead of the runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS without dropping any options already set there.

The log holds real paths. A temporary folder may sit behind a symlink, so I compare canonical folder paths and match the rename of Temporaire.txt to Annuaire_Amat.csv by file name and canonical parent. The assertions are that some fsync or fdatasync of the scratch path comes before that rename, and some sync of the folder comes after it. The helper's exit code is zero, and the directory now starts with the bumped revision line, which proves the rewrite actually happened.

The other suites change alongside this one. Opening and showing a card, and the startup bad-input test, should both report the same "fichier ordinaire" wording for these entries. Whatever production code detects special files and orders the syncs has to match these expectations exactly.